Writing the HTML report currently builds the whole page as one string in memory before anything goes out. With a million records that page is some hundred megabytes, so memory use peaks needlessly. The report should be written out piece by piece as it is made, to standard output or to the file, and a failed write should still give the same clear error as today.

Today WriteReport calls ReportPage(runs) to get the full page as a single std::string, then hands it to WriteAll once, either on descriptor 1 for "-" or on the ".part" file, which is then put in place or removed on failure. The cause of the memory peak is that single string. The report module is gaining WriteReportPage, which takes a PageSink and emits pieces, with the rows made in parts and sent out one at a time, so here I only need to give it a sink that writes each piece.

The sink is a small lambda built per descriptor by write_to. WriteAll can fail on any piece, and a PageSink returns nothing, so I keep the first failure's reason in a std::optional<std::string> and have the sink skip every later piece once that is set; telling the first reason matters because later writes would fail for the same cause and would only add noise. After WriteReportPage returns I check the optional: for standard output I return the same "could not be written to standard output" message, for a file I still close it, remove the part file and return the same message. The PutFileInPlace path stays as it is. A test should pin that a failure midway writes nothing afterwards and that a successful write gives the same bytes as ReportPage did.